The invoice status history has three faults. It takes the acting user from a global, so a caller cannot say who acted. When two seats on one PostgreSQL server change the same invoice at once, the history can get a second deletion row, a row with a status the invoice no longer had, or a row for a change that found nothing, which breaks the chain of rows. On PostgreSQL its narrow columns also make every change fail once a seller name or user id is long. The history should follow what each change really did and accept whatever the invoice tables accept.

Today `ApplyStatusOperation(op, list)` and `DeleteCheckedInvoices(list)` take no user. The history picks up `CurUserId`, which the test fixture sets in `SetUp` and clears in `TearDown`. `RecordStatusChanges` returns a bool, reports through `&error` and `&written` out-parameters, and takes its row filter as a raw SQL string such as "FStatus <> 3". On PostgreSQL the history table declares FIndexId varchar(64), FInvCode and FInvNumber varchar(20), FSaleName varchar(200) and FUserId varchar(50). The invoice text columns there have no width of their own, since they are citext or whatever the receiving program chose. So a 255-character seller name or a long user id makes the history insert fail, and the change fails with it.

The race comes from where the history row gets its facts. It describes the change the seat meant to make, from the status shown in the list. It does not describe what the statement actually found. Suppose another seat deletes or matches the invoice while ours waits on its row. Our deletion then records the invoice as it was before, and may log a second "delete". Our match may log a status move that never happened. The history has to be written from rows this seat really changed. A deletion also has to hold the invoice rows before it reads them for the record. On PostgreSQL that is probably a `for update` select. On SQLite nothing is needed, because a writing transaction there already sees every earlier commit.

I am passing the user in explicitly instead of keeping the global. The race test runs another seat's change in its own thread on its own connection, and that seat records under "seat2" while ours records under "clerk7". A single global cannot express that. The fixture therefore drops its SetUp/TearDown and keeps a constant `user` instead. For the same reason `RecordStatusChanges` should return the count it wrote and throw on failure. The caller can then treat a history failure as the change's own failure, and the tests read plainly as `EXPECT_EQ(..., 3)`. I also want the row filter to be a named condition rather than free SQL text.

For the widths I could pick bigger varchars, but any fixed number can still be exceeded. Using `text` on PostgreSQL matches the invoice tables exactly. A table made narrow by an earlier version already exists in some databases, so readiness has to widen those columns when it finds them, not only create fresh tables wide.

The race test needs a helper seat that opens its transaction, makes its change, signals the main thread, and then holds its locks for 700 ms before committing. Our operation therefore arrives while those rows are held. The cases and expected history rows of ours on the raced invoice are: deletion racing a deletion gives 0; deletion racing a match gives 1; match racing a deletion gives 0. Each case is also run as a batch with a quiet second invoice, and there the match walk returns 1 instead of 0. The test must also confirm that no "执行SQL语句" error box appears. Then, for every key, it walks the chain. Each row's old status must equal the previous row's new status. Nothing may follow a delete. The last row must match the stored status, or be "delete" if the invoice is gone. An invoice with no history must still be present and still new. SQLite cannot host two writers, so that test skips there.

The long-value test also skips on SQLite, since SQLite ignores declared widths. It runs twice: once on a fresh table, and once after dropping the table and recreating the earlier narrow schema with its index. Each run pushes a 255-character seller and an 80-character user through match, hold, release, certified, failed and delete. It checks that six rows exist, each with the full user and seller, and that no SQL error box was shown. All existing call sites in the tests gain the `user` argument.